When a game runs under PCem, the launcher does not record which paths it hands the emulator. That covers the game folder, the floppy and hard disk images written into pcem.cfg, and the CD image. The other emulators now list these paths so they can be checked against Windows naming rules before anything starts. PCem should do the same. Otherwise a game folder or image whose name Windows cannot open reaches the emulator unnoticed and fails there, with no clear explanation.

PlanPcemRun builds a RunPlan and rewrites fixed lines of pcem.cfg: disc_a, disc_b, hdc_fn and hdd_fn from the A/B/C/D drive images found case-insensitively in the game folder, and cdrom_path from the CD image folder plus cdImage. Each path goes through in.forEmulator, but none is recorded in plan.windowsPaths. The Anex86, NP21nt, M88 and Windows-game planners are gaining entries in windowsPaths, probably so that a shared step can check each one with WindowsCanOpen or the new WindowsNameFaultIn. PCem is the one planner left that never reports its paths.

I add in.gameFolder to plan.windowsPaths right after the plan is created. It goes in unconditionally, so it is listed even when no image turns up. For the images I write a small lambda, handed, that appends the host path to plan.windowsPaths and returns in.forEmulator of it. The image lambda and the cdrom_path expression then both use it. This keeps "record" and "translate" in one place, so a future config line cannot hand a path without recording it. Listing the images separately after the fact would mean repeating the FindEntryCaseInsensitive lookups.

Some edge cases follow from that. A missing image yields an empty string and records nothing. B_DRIVE.IMG is only looked up when A is present, so it is only recorded then. An empty cdImage records nothing. The host path is what gets stored, not the translated form. The early refusals, such as a missing NVRAM, return RunPlan::refused rather than this plan, so whatever was recorded before them is probably never checked. A test should set up a game folder with A and C images and a CD image. It should then assert that windowsPaths holds exactly the folder and those three host paths, and that a missing B or D drive adds nothing.